A differencing VHDX inspected under Scope::kAnyVhdx is judged on its own file alone today. Its parent chain should be followed and checked too: found, linked, sized and sound, with no loops. Otherwise a child whose parent is missing or broken reads as sound even though its data cannot be read. Inspectors in several threads should be able to share this work.

Today both Inspector::Inspect(path) and InspectNarrowName go straight to InspectOpened with an already-opened file. At that point they only hold a name and an OpenResult, so the inspection never knows the file's location. It cannot look for parents beside the file, and it cannot tell one file from another by identity. I'll add a file-level entry in this header that takes the name, the filesystem path and an open callback instead of an OpenResult. Deferring the open is the point. Under kAnyVhdx I want to probe the path's identity and claim it in the parent cache before opening. A file that is both a named image and someone's parent then gets opened by only one thread at a time, because a second exclusive open would be refused by the lock.

Outside kAnyVhdx the new entry just opens and calls InspectOpened, so other scopes should behave as they do now. The in-memory Inspect stays on InspectOpened, since an image in memory has no folder to look in. Chain findings arrive after Conclude, so the verdict needs revising. A parent that is not found should make the disk unreadable. Tests should cover missing, mislinked and looping parents, and two threads sharing one cache.